Minimising a document window inside the main frame does not behave like the classic multiple-document interface. Minimised windows should line up along the bottom of the work area, stay above the other windows, and take part in tiling, cascading and maximised mode. A click or double click on the title of a minimised window should bring it back, the same way picking it from the window list does. Today the application model cannot request a window state or learn what state the window actually took.

Right now the Qt child-frame peer can set a title and activate a sub-window, but it cannot minimise, maximise or restore one. MdiChild's changeEvent only wraps the base handler and then schedules afterStateChange, so the model never hears when the user minimises a window. I am adding a setShowState override that maps onto showMinimized, showMaximized and showNormal. The peer does not return a result from that call. It reports the state the window actually reaches through dispatchShowState from changeEvent, so a user's click and a request from the model take the same path. The main-frame peer gets arrangeIcons and iconAreaHeight overrides. Both are built on one layout routine that either places the minimised windows or only measures them, which lets tiling leave the icon rows free.

The base QMdiSubWindow does not restore a minimised window when its title label is clicked. I will hit-test the title bar with the style's CC_TitleBar so that a press on one of the buttons is still handled as usual. A single click has to wait, because a double click may follow, so I keep the press position and a pending flag. A drag that starts on the icon must not count as a click. Tests should check that the icons pack left to right and wrap to a new row above, that hidden windows are skipped, and that closing the active window activates the most recent window that is not minimised.